Race benchmarks are not repeatable today. Every run shuffles the robot roster and times the gate drop from the wall clock, so no two runs ride the same race. The per-stage timings also include the pre-start countdown, which skews the numbers. Benchmarks need a fixed, reproducible race and timings that cover only the actual racing.

Right now race_robots_shuffle_now seeds race_rng from time(nullptr). So the roster and the gate drop moment change from run to run, and comparing stage timings between runs is noisy. I'll add a global race_fixed_seed declared in this header. When it is non-zero, it replaces the clock seed. Zero keeps today's behaviour, so normal play is untouched. A global fits the existing race_stage_seconds seam better than a new parameter threaded through the shuffle call.

The stage clock currently adds time on every tic whenever race_stage_seconds is set, which includes the waiting before the gates drop. I'll gate it on race.tic >= race.gate_drop_tic and count the timed tics in race_stage_tics, so the benchmark can average per tic. Erosion runs outside the stage clock in main_erode, so I'll time it there into RACE_STAGE_EROSION. That check uses a strict >, which probably still needs a look against the >= in the stage clock. A test should pin down that two runs with the same fixed seed give the same roster, the same gate drop and the same bike_crashes count.